The editor's text context menu offers only Copy, Paste, Select All and the phrase items. There is no undo, redo, cut, print, print preview or table editing, and the empty phrase box has no hint saying what it is for. These items and hints must show up in the window's current language.

The text enum in this namespace gives each localized string a fixed index: StatusHint at 20, FirstColour at 21, FindTitle at 40, and a run of language names. The edit form is getting new context menu items (undo, redo, cut, print, print preview), a table submenu with a dialog for a new table, a placeholder for the phrase box, and probably a status line note when find wraps past the end. Each of these needs a text index it can pass to tx(). So I add PhraseBoxHint at 16, Undo through PrintPreview at 70 to 74, SearchWrapped at 79, and TableMenu through TableColumns at 80 to 94.

I pin explicit anchors at 70, 79 and 80 so the values match the slots in the language text tables. The tables themselves still need a look, to confirm every language has strings at those indices. Copy and Paste probably already have texts, because the menu items are filled in somewhere. A test should check that each new item shows its text in both Czech and English.